The painter canvas cannot say which pixel rows a piece of text actually inks. It only reports the font's full cell height. Layout code needs the real vertical ink extent of a string, relative to the cell top, so it can align or trim text tightly. For text with no visible ink it should report nothing.

Today PainterCanvas gives callers fontCellHeight, which is the face's ascent plus descent, and textExtent. Neither tells where glyphs really put ink, so tight vertical placement is not possible. The Canvas interface probably gains a virtual inkRows returning an optional InkRows, so the override goes into the class declaration as well. Each glyph's CharShape already carries an ink rectangle. I can union those with an InkBox over the converted string and skip break characters. I take a cached shape from face.shapes when one exists and otherwise fall back to shapeOf. The ink box is relative to the baseline, so I add face.ascent to make the rows relative to the cell top. I floor the top and ceil the bottom so partial pixels count. I go through long long into clampToInt to avoid overflow on odd fonts.

For an empty string, only whitespace or breaks, the box is null, and I return nullopt instead of a bogus zero span. Tests should cover several cases. A string of letters like "x" should give rows inside the cell. A descender like "g" should extend the bottom. Adding "x" to "Ag" should leave its rows unchanged. An empty or break-only string should give nullopt.